When check or relink walks a folder, people get a line per master but nothing telling them how the whole walk turned out. I want a closing line for people that counts the masters by state and counts the other EPS files passed over. Tidy stays as it is.

Today the visit given to walkMasters returns only an exit status, and the walk keeps only the worst of those. It has nothing to count by state, and a file that is neither a master nor part of a file set is skipped without a word. Since every visit has to say which state its master is in, I am making the visit return a small pair of status and state word. The walk then gathers counts in the order the states first come, not in sorted order, so the line reads the way the walk ran. It also counts the files it passes over and prints the line only if it went through a folder, so naming a single file stays quiet. A flag decides whether the line is printed at all.

Check and relink turn the line off under json. Tidy passes false, because its job is the leftovers. Its nothing-to-do visit still has to meet the new signature, so it returns statusOk with an empty word. Because the summary is off for tidy, that word is never shown. A test should pin down the order of the states, the singular and plural forms of "other EPS file", the "no master" case, and that no line appears for a lone named file or under json.